IsOwnThread, which tells whether the caller is one of the server's own threads, is unreliable. Right after Start, the accept thread can ask and get the wrong answer, and the check reads thread handles that Start and Close change without proper locking. It must answer correctly and consistently for the acceptor and every worker, whenever it is called.

Today IsOwnThread takes mutex_ and compares the caller's id with acceptor_.get_id() and with each entry of workers_. Start assigns acceptor_ without holding mutex_, so a concurrent IsOwnThread reads the std::thread while it is being written. Worse, the new accept thread is already running before the move-assignment into acceptor_ finishes. If it reaches IsOwnThread early, it can see an empty handle and be told it is not a server thread. The handles are also a poor source of identity: once a std::thread is joined, get_id() returns the default id, so a thread stops matching. Any code that probably relies on this check, such as Close called from a callback, then misbehaves.

My fix keeps a separate vector of std::thread::id under mutex_, threadIds_. Start holds the lock while it creates the acceptor and records its id, so the acceptor blocks in IsOwnThread until its id is there. Dispatch records each worker's id right after emplace_back. I still need to check that Dispatch runs under mutex_ there. IsOwnThread then becomes a std::find over the ids, and the ids stay valid after joins. A test should call IsOwnThread from the callback at once on the first connection, and from outside, and expect true and false.